On a dark desktop theme, the log memo's fixed cream background keeps the desktop's light text colour and its own selection colours, so the log text and selected text become hard or impossible to read. Text and selection on a control with a fixed background colour must stay legible under any desktop palette. A system background should still follow the system's colours.

Today SetColor in the Qt layer maps a TColor onto only one palette role: Base for text areas, Window otherwise. System colours go through the application palette, and fixed colours are taken literally. The Text, Highlight and HighlightedText roles are never touched, so a cream memo inherits whatever the desktop gives it. On a dark theme that is near-white ink on cream. The fix belongs in the shared header next to TColor. I want a small, toolkit-neutral rule that, given a background, picks the text, highlight and highlighted-text colours. A system background keeps the system roles, which needs new clHighlight and clHighlightText system constants. For a fixed background I judge lightness with the usual 299/587/114 luma weights against half of full scale. A light background gets black text and a navy selection with white text. A dark one gets white text and a light-blue selection with black text.

Putting the rule in the header, rather than hard-coding it inside the Qt SetColor, lets the Win32 log view use the same choice later. The Qt side then needs one helper that maps any TColor to a QColor, including the two new system values. It should apply the three text roles only for text areas and call setPalette only when the palette actually changes. A test should set cream under a light and a synthetic dark application palette. It should check that Base is exactly cream, that text-to-base contrast is at least 7, that highlighted text on highlight is at least 7, and that highlight on base is at least 3.